When setting a master password from the command line fails, rdx450 only reports "cannot write" followed by the path. It gives no cause, and it does not say that nothing was changed. A user has no way to tell a permission problem from something like a path that is a directory. The message should give the reason and state that nothing changed. When the failure comes from the operating system and the user is not root, it should add that the master passwords belong to the administrator and the command needs sudo. Separately, pw.dat and masters.dat should be found in machine-wide places instead of one per-user data folder.

Today setMasterPassword builds a PasswordStore from rdx::dataFolder() and treats the result of store.setMasterPassword as a bool. On failure it prints the masters path and nothing more, so the cause is lost. The store is gaining a description of places (rdx::dataPlaces()) covering where both pw.dat and masters.dat live. Its writes now return a PasswordWrite carrying ok(), a reason() and the file's SaveOutcome with a problem(). I want to use those directly. The message will include the reason and say "nothing changed". If the problem is SaveProblem::SystemError and geteuid() is not 0, I will suggest sudo. I only add that hint for system errors. A refusal such as a non-regular file would not be fixed by sudo, and root already has the rights. The masters file being the administrator's probably follows from the machine-wide places.

runApplication also has to switch from a folder string to DataPlaces. The same value goes to the PasswordStore and to FrmMain::Options, whose field changes from dataFolder to places, so the login window and the main window agree on the files. I need to check that geteuid's header (unistd.h) is included in this file. Tests should confirm that the boolean results are now checked with ok(), and that a write blocked by a directory fails with a non-ok result. They should also pin the new machine-wide places behaviour.